When the Windows session ends, or a console event arrives, in the middle of a decryption, the process goes away without a chance to wipe what was already decrypted. In the interactive mode a message box may even pop up while the system is shutting down. The command-line decrypt command has the same gap for Ctrl-C. The steps of one attempt (password, progress, failure text, then the folder dialog or the message view) also live only inside the Windows dialog code, so no other front end can reuse them. An interruption should stop the work as a cancel, let the extractor clean up, show no boxes, and then end the process as the interruption would have.

Today `ui::RunDecryptAttempt(HWND)` does the whole attempt by itself. It builds a `SelfExtractor` and asks for the password; an empty answer returns `kCancelled` with no message. Inside `ExtractShowingProgress` it sends the begin, phase and status-text notifications (string 18) around `Extract` and then closes them. `FailureText` maps `kCancelled` to string 21, `kWrongPassword` to 4, and anything else to 3 with the code, which goes into `ShowError`. On success, an empty message text leads to `RunFolderDialog` and a non-empty one to `RunMessageView`. None of this notices an interruption. `RunInteractive` never registers for session end, so a logoff during `Extract` can kill the process before the extractor's destructor wipes the password, the temporary file and the work folder.

There are two ways to fix this. I could add interruption checks inside this Windows function and copy them into the command-line path. Or I could lift the attempt into shared code in app/decrypt_attempt.h that works against an abstract front end, `AttemptFrontEnd`, and let the dialogs be one implementation of it. I take the second. The order of steps, the failure texts and the check for a message text then exist once. The command line already pulls in app/decrypt_attempt.h for `StopOnInterruption`, which wraps the progress callback so that the next block sees a cancel. So this file shrinks to `DialogFrontEnd`, whose methods forward to `ui::AskPassword`, `ui::ShowError`, `ui::ShowInfo`, `ui::AskYesNo`, `RunFolderDialog` and `RunMessageView` with `owner_`, plus a thin `ui::RunDecryptAttempt(HWND)` that builds one and calls `mv::RunDecryptAttempt`.

`WithProgress` only owns the progress window: it creates `ProgressUI`, wraps it in a `ProgressCallback`, and runs the callable while the window exists. The begin, phase and status notifications probably move into the shared attempt, so I need to check there that string 18 and the paired end calls are still sent. Otherwise the window would come up blank or never finish its phase.

The box methods must not show anything while an interruption is pending, because a modal box during shutdown blocks the cleanup. `ShowError` and `ShowInfo` return without a box in that case, and `AskYesNo` returns false without asking. False is the cautious answer, since a question like "replace?" should not go ahead unasked. `RunInteractive` opens `platform::InterruptionScope(false)` right after the common controls are set up. That covers the session end, and console events only when a console exists. The command line opens the scope with true and calls `EndIfInterrupted` after the extractor is gone, so that the order "wipe first, then exit" holds.

Other pieces go along with the move. `FormatResString` moves out of the dialog-support header into base/system_helpers.h, because the shared attempt formats failure texts without any UI. `AttachmentLine` leaves message_view, probably for the shared code. `ToDisplayPath` gives the shared code a path form for people to read on both platforms. This file no longer needs self_extractor.h, progress_stream.h or dialog_support.h, and includes platform/interruption.h instead.

A test should drive `mv::RunDecryptAttempt` through a fake front end. An empty password must return `kCancelled` with no error shown. Cancel, wrong password and other failures must produce the texts of strings 21, 4 and 3, the last with the code. Success must call `OfferFiles` or `ShowMessageText` depending on the message text. With an interruption pending, the dialog front end must show nothing and `AskYesNo` must return false, and an interrupted extract must come back as a cancel after the extractor has cleaned up.